The month record file name ("yymm yymmdd Data.dat") is recognised and taken apart in many places, each in its own way. Some use a regular expression, some check size and character positions, and some use only the ending. These checks can disagree about what counts as a month version. The name should be understood one way everywhere, so that every part of the program treats the same files as month versions.

In this file, Ausnahmedaten_in_Erfassungdateien_übernehmen holds a static case-insensitive QRegularExpression, "^(\d{4}) \d{6} Data\.dat$". It runs this over every "*Data.dat" name in gDatenordner and collects the four-digit month keys that sort before the first four characters of FormatDatumDS(gHeute). Other places parse the same name differently. Ist_Monatsversion checks size 20, the space and the digits. Dateiname_im_Ordner slices with mid(5, 6). Satz_prüfen only looks at endsWith(" Data.dat") and then takes left(4) and left(11).

I want one parser, Monatsversion::aus_Name, that gives back an optional value with schlüssel(), tag(), stamm(), jahr() and neuer_als(). Every caller then asks it instead. This is better than sharing the regex: the callers also need the parts and comparisons, and keeping those as typed accessors stops the slicing by offset. Here the regex and its include go away. The comparison becomes schlüssel() < heute, and toString() is used when storing into the QStringList. That implies schlüssel() returns something like a string view that compares with QString. I should check that case-insensitivity of " Data.dat" matches what the regex allowed.

A test should show that names with the wrong length, letters in place of digits, or a different ending are rejected. A valid name in lowercase should still be accepted. For the duplicates, a month with several versions should be kept only once.